When an account check kills a message with a rule that asks for a complaint or an error message, nothing is sent, and the complaints, error messages and forwards requested for a check are also dropped. The kill part goes through, but the mail part quietly does nothing, so the inbox never gets the "complaint sent" or "error message sent" marks. The check should really send this mail from its worker thread, using the batch's relay setting and default templates. A failure should count as an error with a status line, and a success should be marked on the stored message.

Right now the check thread has three virtual hooks for outgoing mail: SendForKill, SendComplaint and SendForward. They sit in the protected section next to Results, Current and CurrentPosition, so that something derived can fill them in. SendForKill is a stub that returns 0, so KillKnown never adds a flag. SendRequested loops over the requested complaints and forwards and hands each to a hook, and nothing comes of it. KillKnown also reads the stored message with Inbox->ReadAt into Current and never checks whether that read worked.

I want the sending to live in TCheckAccount itself, so I'll drop the virtual hooks and make the state private again. Overriding hooks would leave every real check mute unless some subclass happened to be used. I'll add a TMailSender member that is made on first need through Outgoing(), because most checks send nothing and shouldn't pay for a connection. Before each use I call ConnectOutgoing with the relay choice and then Usable. Complaints and kill-time mail follow Batch.UseSMTPRelayWhenComplains, while each forward carries its own UseSMTPRelay. If the sender isn't usable, the complaint path gives up, a forward is skipped, and SendForKill returns 0.

The default templates for error messages, complaints to the user and complaints to the admin have to reach the thread as well. I'll load them once when the batch settings are built, so every thread of a batch sees the same files. A template that couldn't be loaded ends up with an empty Description, and I treat that as "don't send". The same rule covers the template file named in each requested complaint, which I load as I reach it. A new helper, ReadStored, reads the stored message at a position into Current and reports whether there was one. In KillKnown, a missing message means the kill still stands but nothing is sent. In the requested paths, it sets a failed status text and increments Results.ErrorCount. When a requested complaint or error message goes out, I add kComplaintSentFlag or kErrorMessageSentFlag on the main thread through Host.AddFlags.

I'll split SendRequested into SendRequestedComplaints and ForwardRequested. SendRequested returns between them if Results.Cancelled is set, and each loop still checks CancelIfTerminating before every item. SendRequestedComplaints returns early when Request.HasComplaints() is false, so no sender is made for nothing.

Tests should cover these cases:
- A kill with the error-message action and a loaded template gets its flag.
- An empty template sends nothing and adds no flag.
- A missing stored position raises ErrorCount and the failed status.
- An unusable sender skips the mail.
- Cancelling between complaints and forwards stops the forwards.